Preset names that people type in their own script (Cyrillic, Greek, Japanese and so on) draw as rows of empty boxes wherever the plugin shows a name: the browser's rows (name, category, summary), the delete dialog that quotes the name, the metadata plate's fields and the top bar. Two different names of the same length look identical, so users cannot tell their presets apart. These names should draw with their real glyphs everywhere a name appears. Latin names must look exactly as they do today, and the browser's paint should stay within its existing time goal.

Today a name in a script the bundled faces lack comes out as one box per character. A test that only checks that something was drawn would pass, because boxes are ink. What gives the bug away is that two different names of the same length draw the same pixels. So the check I want is this: render two equal-length names in each script through each place that draws names, and require that the two images are not bit-identical. For that I'm adding a small `samePixels` helper to the look test support. It compares sizes first, then every pixel, so each renders test can use it.

The places are the browser row, the delete dialog, the top bar and the metadata plate. A name may take a different path through each. The row draws name, category and summary. The dialog is a modal alert that takes its look from the component it opens over. The top bar gets the name through `setPreset`. The plate draws the name field, category, tag and description. In the test I give one name all of those roles: category, summary as the name plus " 4:1", tag, and description as the name plus " room". That way a fix that reaches only some paths still shows a difference somewhere, and a gap in any one path has nowhere to hide. The dialog has to be opened the way a user opens it: click the row, press DELETE, pump, find the modal alert, render it, then press Cancel. I set `MenuLook` on the card so the dialog gets the editor's look, not the default. Forgetting that would test the wrong fonts.

I render at 2x and clip to the region that holds the name: the row band of the browser, and a strip of the top bar around the preset name. Clipping keeps unrelated chrome from affecting the comparison. The plate needs a window that has focus, so I open one host window once and reuse it for every name rather than opening a window per call. I `ASSERT_EQ` the lengths of each pair, because equal length is what makes a boxed pair come out identical, and that is the premise of the check. The Latin pair is included as well. It should differ anyway, and a separate look test holds Latin rendering to the fallback face's own rendering, so "Latin as it always did" is guarded there rather than here.

For the people reviewing the change, I save 1x pictures of the dialog, top bar and plate for the first name of each pair, plus the 2x images. I also save one browser listing every name, at 1x and 2x, so mixed scripts can be judged by eye in a single list. Saving must not stand in for the assertion. The `EXPECT_FALSE` on `samePixels` stays the real check, with the script and place named in its message.

The fix itself probably means letting the UI faces fall back to a face that has the glyphs when Barlow lacks them. That can cost paint time, and the browser paint has a goal of under 8 ms at 2x. So `paintBrowser2x` takes an argument. When it is set, `makeBrowser` feeds a thousand presets named in Cyrillic, Greek and Japanese words, with the descriptions prefixed the same way. The benchmark's header comment should describe this run next to the Latin one.

Some things still need a look. Whether the Japanese glyphs are available on every test machine is one. Whether the dialog's lookup returns null on some platform is another; the test only pushes the dialog image if the alert appears, so the size assertion of 4 catches a missing dialog.